When an alert comes up while the application is launching and the start-up window then appears, the start-up window opens as an application-modal window over the alert. The alert is hidden behind it and can't be answered until the start-up window is dismissed. Windows raised at launch can also land partly off a small screen. I want any launch-time alert to stay on top and answer the first click, and shown windows to stay on screen.

Right now showStartupWindowIfNeeded takes the startup window, makes it Qt::ApplicationModal, and calls bringToFront, which shows, raises and activates it, then centers it. A modal dialog that is already up from launch, such as an alert from opening a file or reading defaults, ends up under a newer application-modal window. The newest modal window is the one that takes input, so the alert's buttons stop working and the app appears frozen. I can't just skip the startup window when an alert is visible, because the user still needs it once the alert goes away. So before showing the window I'll collect the visible modal QDialogs from QApplication::topLevelWidgets(), leaving out the window itself. Once the window is shown and centered, I'll hide and reshow each of those dialogs, then raise and activate it. The reshow puts each one back at the top of the modal stack, and a plain raise probably doesn't do that. I'll hold them through QPointer and skip any that were destroyed or closed in the meantime, since an alert can be answered or deleted while the window is coming up.

While I'm in bringToFront, I'll also have it call vorla::ui::keepOnScreen so every window it raises has its whole frame on the free area of its screen. That helper belongs to the shared window-metrics code, which the document window also relies on now. A journey test should raise an alert during launch and check that it is still visible, modal, and active above the start-up window. It should also check that the start-up window's frame fits the available geometry on the smaller desktop screen sizes.